Text in the Linux port still travels as wide strings: log paths, error messages, version text and UI strings. Every caller has to wrap values in Utf8ToWide/WideToUtf8 conversions. The wanted outcome is UTF-8 std::string throughout, so callers such as this update probe pass paths and messages directly.

This probe's main currently builds the log path as UTF-8 and converts it with Utf8ToWide before calling Logger::Init. It turns the update result's fatalMessage back with WideToUtf8 to build the report line. It also converts LocalVersionText() to name the "ran-" marker file. Each round trip exists only because the support layer speaks std::wstring while everything around it, such as paths, ofstream and the report text, is already UTF-8. The project is moving Logger, LocalVersionText, the UserInterface callbacks and the error types to std::string. I drop the conversions here rather than keep wrappers, because the wrappers would keep two string worlds alive.

Once Logger::Init takes a std::string, the same edit has to go into the test fixtures, the command-line tool's main and the fuzz client. The ExecutableFolder path probably goes straight through. The behaviour worth a test is text that is not valid UTF-8. The bridge frame tests are to cover this with a path holding a \xFF byte, and conversions used to throw on such input. The update probe's output should be unchanged: the same ending/quit/error report in a file named after the local version.